Loading a data file copies every node's text. Only the file compressor lets nodes view the source text instead of copying it. Data files should be parsed the same way, so that large data files load with less copying and memory. Included files must keep working: their nodes must not end up viewing text that is later discarded or moved.

Today CompressFile sets BorrowSource around ParseSource itself, with a try/catch so the flag is reset if parsing throws. LoadDataFile calls ParseSource directly, so its nodes copy their texts. I want LoadDataFile to borrow too. Rather than copying the set-flag, catch, reset pattern into a second place, I'm pulling it into one helper, ParseViewingSource, and calling it from both. The contract goes in the header comment: the text stays in Source unchanged until the list is released, and handlers that take it by reference give the nodes copies first. I also need to confirm that LoadDataFile really keeps Source alive and unchanged for as long as its nodes live.

Includes are the risky case. IncludeFile reads new text while the including text's nodes may still view Source. So before it parses, it calls OwnTexts() to make those nodes copy their texts, and the included text's nodes copy theirs too. I still need to check that OwnTexts exists and does this. A test should parse a data file that includes another and check that all node texts stay intact after the include. It should also check that BorrowSource is reset after a parse error.